Several of the exported getter functions inside the extern "C" block run past the project's line-length limit. Each is written on a single line that forwards to GetField, and the long names push some of them over. The file is out of step with the formatting style the rest of the code follows, and a formatting check would probably flag it. I'd like these getters formatted to the project style with no change in behaviour. The exported names, the strings passed to GetField and the values returned must all stay exactly as they are, because host applications depend on them.

Every getter in this block is a one-line function that returns GetField(name, key). The first argument is the getter's own name, probably used for logging. The second is the response field key. For short names such as GetCardNo or GetNocvmYN, the whole definition fits comfortably on one line. For longer ones, such as GetSourcePaymentMethodCode, GetApprovalCompanyName and most of the GetTotal*Amount family, the line goes past the column limit the project formats to. The short ones can stay as they are. Only the overlong ones need to change.

The cause is simply long identifiers repeated twice per line: once as the function name and once or twice inside the GetField call. Nothing is wrong with the logic. The fix is to let the project's formatter break those bodies onto their own lines, which gives the usual three-line form: signature and open brace, an indented return statement, and a closing brace. Definitions that already fit stay on one line. That mix looks uneven, but it is exactly what the formatter produces, and keeping to it means the next run of the formatter is a no-op.

I could collapse all of these into a macro that stringifies the getter name and the field key. The repetition here suggests it. But the key does not always match the function name mechanically. GetSourceResultcode, for example, reads the key "SourceResultCode" with a different capitalisation. A macro would either need two arguments anyway or would quietly change one of these strings. It would also make the exported symbols harder to find by grepping. A pure reformat keeps every symbol and string literal byte-for-byte identical. That is the right scope for a formatting task.

The main edge case is exactly that kind of odd spelling. I must not "tidy" the mismatched capitalisation in GetSourceResultcode versus "SourceResultCode", and I must not touch any other literal while re-wrapping. The extern "C" linkage and the closing comment on the block stay as they are. Since only whitespace and line breaks move, the exported ABI should be unchanged.

The same style pass applies to the exports test. There the table of getter cases in GettersReadTheResponseAndClearThePickupWatch is packed two per line in a way the formatter lays out one per line. A couple of long EXPECT_TRUE and EXPECT_EQ statements, one with a streamed message, also need re-wrapping. That test refers to GetTradeBeforeAmoumt. Why it is spelled that way is unclear, and it is outside the scope of a formatting change, so it stays untouched. Other files may have similar overlong lines and probably deserve the same pass, but that still needs a look.

No new test is needed, because behaviour does not change. The existing exports tests already pin down what matters. Each getter returns the expected response value, the logged "DLLCALL" lines keep their exact text, and the getters clear the pickup wait flag. Those tests should still pass without any edits to their expectations. The practical check is that running the formatter over both files again produces no further changes, and that the test build still links against every exported name.